On Windows, when the program replaces an existing output file, the file that takes its place should keep the old file's access list, the same way it already keeps its attributes. Today it probably ends up with whatever its folder gives it, so any permissions a user set on the output are lost after each run. Creating the file must not start failing for ordinary users because of this.

`TemporaryFile::create` opens the new file with `CreateFileA` asking only for `GENERIC_WRITE | DELETE`. DELETE is there so `remove_when_closed` can mark it for removal at close. `take_attributes` then copies the replaced file's attributes and security descriptor onto the new handle. Changing a handle's access list needs WRITE_DAC on that handle, and it is not asked for. So that step probably fails, or does nothing, and the new file keeps what its folder gives it. I still need to check how `take_attributes` reports that failure.

The fix is to add WRITE_DAC to the access the handle is opened with. I also considered WRITE_OWNER, so that owner and group could be copied too. But asking for it can make the create itself be refused for a user who may not set an owner, and that would break every run for that user. So owner and group stay this process's, and I am updating the comment above `take_attributes` to say why. FILE_SHARE_DELETE and CREATE_NEW stay as they are, so other programs still may not read or write the file while it is open. A Windows test should check that an output with its own access list keeps that list after being replaced. It should also check that a fresh output, with nothing to replace, is still created with what its folder gives it.